When a form's OnCreate handler throws, the exception escapes CreateForm and takes the program down. It should be reported the same way other errors are, through the application's OnException with the form as sender. The form should still be finished (no longer loading, and main form if it is the first), and later forms should create normally.

Right now TCustomForm::DoCreate calls OnCreate(this) with nothing around it, so a throw from the handler unwinds straight through CreateForm to the caller. The rest of construction never runs. The form's components probably keep csLoading, and the form may never become MainForm. For a user that means a startup crash because, say, a settings file could not be read. The application already has a HandleException path that honours OnException, so the fix is to catch in DoCreate and hand the exception to that path. I catch in DoCreate rather than in CreateForm because catching at the CreateForm level would still skip whatever follows DoCreate. Catching at the call site lets the rest of form setup go on as if the handler had returned. To find the right application I reuse AppOf, which prefers an owning TApplication over the global Application. It is currently defined further down near Close, so it has to move above DoCreate. If there is no application at all, I rethrow, because nothing could report the error.

The test builds a local TApplication, gives it a form subclass whose OnCreate throws, and records what OnException receives. It should check three things. CreateForm does not throw, and the message and sender (the form) arrive exactly once. The form is MainForm and its edtName is no longer csLoading. A second CreateForm then logs a normal create with loading=0.